Scaling and rotating layer images do nothing right now. ScaleLayerImage and RotateLayerImage are placeholders that return 0 without touching the image. Layers should actually be resized and rotated when scripts ask for it, and the placeholder versions should go away.

This file holds placeholder definitions that each subsystem drops once it provides its own. The header comment says so. ScaleLayerImage and RotateLayerImage return 0 here and ignore their NameNode and numeric arguments, and "layers/image_scale.h" is included only so those signatures match. The real versions probably go in the image-scale code. Once they exist, the placeholders would clash with them as duplicate definitions, so I delete both along with the include. That fits the pattern the comment sets out, and it beats keeping the stubs behind a guard. The other placeholders stay: textures, emote, PasteSprite, CaptureScene.

Other pieces still need a look. The build has to compile the new source, and the real definitions must match the header's parameter types exactly: six int64_t plus two int32_t for scale, and four int32_t, an int64_t and two int32_t for rotate. Tests should show that a scaled layer has the requested size and pixels. Rotation should behave sensibly at zero and at right angles. Error returns should stay consistent with what callers expect from 0.